The list of columns that --sort accepts is spelled out by hand, separately from the place columns the search produces. The two lists can drift apart, and output titles are built a third way. Sort names and column titles should come from one source, so they always agree.

Today SortColumnNames returns a literal list: QUERY, ZIPCODE, CITY, STATE, COUNTY, LATITUDE, LONGITUDE, DISTANCE. The search code already has PlaceColumnNames for the place columns. The output code builds its titles by hand: QUERY for kQueryColumn, otherwise PlaceColumnNames().at(column - 1). So the same names live in two places, and nothing ties the sort names to the actual columns. I want SortColumnNames to be QUERY followed by PlaceColumnNames(), which means including search/PlaceRows.h. I am not inverting the dependency, because the place columns belong to the search layer and the tool layer only prefixes its own query column.

The output code can then take its titles straight from SortColumnNames by index. That only holds if output column order matches this list, so the header comment should say that the order is QUERY, then the place columns. A test should pin SortColumnNames to exactly the eight names in their current order. That guarantees --sort keeps accepting the same names and the titles match the output columns.